The cow history printout being added needs the same print preview the daily list has: landscape A4, right to left, shown above the other boxes. Today that preview exists only inside the daily list's print action, so every new printable would duplicate it.

Right now DailyList::printPreview builds the document with printedList and returns if it is null. Otherwise it sets up a high-resolution QPrinter, runs listexport::preparePage on it, and opens a QPrintPreviewDialog named "PrintPreview" with right-to-left layout. It wires paintRequested to doc->print and runs the dialog through boxstack::exec. None of this depends on the daily list except the parent widget and the document. The history table will print through the listexport document path, so copying the block would let the two previews drift apart in page setup, direction or object name.

I'll put this into listexport::showPreview(parent, doc), next to preparePage and the new Table document, and have DailyList call it with m_form and doc.get() only when doc is non-null. The unique_ptr stays alive for the whole modal call, so passing a raw pointer is fine. The header needs a QWidget forward declaration. Tests that find the preview by its "PrintPreview" object name should still pass, and the context-menu test now expects the history entries.